Update manifests now carry a signature for the downloaded archive next to its SHA-256 digest, but the manifest parser tests know nothing about it. The full sample manifest should include a signature, and the test should check that the parsed info keeps it exactly as given. This also suits a tidy-up of the manifest tests. "Reads every field" and "optional keys count as absent" belong in one case. The required-key test should not need one loop for removal and another for bad values. The coverage should stay the same: version, build, url and sha256 are still rejected when missing or unusable.

The manifest tests build everything from fullManifest(). That object currently has version, build, notes, date, url, an upper-cased sha256, size, page and an ignored extra key. The first test reads each field back and checks that the digest comes out lower-cased. A second test removes notes, date, size and page, and then sets them to the wrong types or to unparseable dates. It checks that each one reads as empty, unset or zero. The required-key test has two loops. One removes version, build, url and sha256 in turn. The other writes unusable values for them. Both expect parse() to return nullopt.

The need is a new manifest field. The parsed info now has a signature member, so the sample manifest should carry a value for it. I'll use a short fixed string, "c2lnbmVk", and expect it back unchanged. Unlike sha256, the signature is not case-normalised, so an exact comparison is the right check. I am not adding signature to the required-key cases here. Whether a manifest without one is accepted depends on the parser and the updater, and that still needs a look before anything is pinned.

While I'm in this file I want to merge the first two tests. The optional-key checks repeat four assertions in two places, once after the removals and once inside the date loop. A small lambda, optionalsAbsent, can parse a manifest and report whether notes is empty, date is unset, size is 0 and pageURL is unset. Each scenario then becomes one EXPECT_TRUE, with the bad date string streamed in as context. The combined test gets a name that covers both halves. The date check can compare the optional straight against a QDateTime. That comparison is false when the optional is empty, so the separate ASSERT_TRUE is no longer needed. The note that sha256 is lower-cased moves into the assertion message, because the test name no longer says it.

For the required keys, I can fold removal into the same table as the bad values. If I insert QJsonValue::Undefined into a QJsonObject, the key is removed. So a single list of (key, value) pairs covers all of it: an undefined version, build, url and sha256, then the existing bad values. Those are version 1.3, build 16.5 and "16", url empty and url with spaces, and sha256 42. This works whether I call insert() or assign through operator[], since both remove the key for an undefined value. I'll add a comment so nobody reads the undefined entries as values being stored. The final check, that a JSON array is not a manifest, stays as it is.

The edge cases are the ones already listed. Date strings without a zone, with fractional seconds, date-only strings and free text must all read as no date. Mistyped notes, size and page must read as absent without rejecting the whole manifest. The merged test keeps each of these, and each failure still names the date that caused it.

Other test suites are getting the same consolidation at the same time: the library view search test, the update sheet tests folded into one loop over full and empty manifests, and the sign-in test. This file only needs its own pieces to stay correct. The signature has to be read back, the digest lower-cased, the optional fields forgiving, and all four required fields rejected when missing or mistyped.